Environment variables are read with raw std::getenv across the codebase. Each call site repeats its own null and empty checks, and a few do this differently from the rest. Reading of environment values should go through one shared platform helper. The Upload path that builds the cucumber report address should use it too.

Right now Upload calls std::getenv("AZ_STORAGE_ACCOUNT_URL") and falls back to an empty string when the result is null. It then formats the address as account/reports/path/kCucumberContext. The same pattern is repeated across many modules: a null check, sometimes an empty-string check, then a copy into a std::string. I want every site to use one helper from platform/environment.h. GetenvOr returns a std::string that is empty when the variable is unset. Getenv returns an optional for the one place, EnvTrue, that needs to tell unset apart from empty. This puts the environment access behind a single platform abstraction. The likely reason is that raw getenv is not portable or thread-friendly everywhere.

For Upload the behaviour stays the same. An unset variable still yields a leading empty segment, so the address starts with "/reports/". Passing a std::string to gofmt::Sprintf's %s should work, since other call sites pass path the same way. I need to add the include. A test should check that the address is the same as before, both with the variable set and with it unset.